Running the same grammar over many texts, one after another, is slower than it should be. Each run works out again which literal tags every token accepts. For a token with characters the alphabet lists, that means testing it against every literal tag of its length, even though the same words keep coming back query after query. Each run also copies the grammar's variable names afresh, even when they are unchanged. I want repeated runs of a grammar to skip this work and produce exactly the same matches as they do today.

Today `resolve_literal_tags` walks every token of the text. If none of a token's characters is listed in `literals.listed`, one lookup in `by_form` settles it. Otherwise the token is tested with `is_same_or_upper_string` against every tag in `literals.by_length[token.size()]`. The result depends only on the token and on the literals table, yet it is worked out again for each token in each run. In a service that answers query after query with one grammar, most of those tokens are words it has already resolved. The exactness check itself also keeps scanning the token after it finds a listed character, when it could stop at the first one.

I want each thread to remember, for each word, the tags it took. The key problem is knowing which literals the memory belongs to. The cache cannot hang off the shared `TagTable` without locking, because several threads run on one table. It cannot be worked out in advance when the table is built either, because it depends on the words of each text. So I will give each `TagTable::Literals` a `serial` drawn from a process-wide atomic counter in `make_table`. A thread-local map records the serial it was filled for. When a run arrives with another serial, the map is emptied before use. The counter is pre-incremented from zero, so no real table carries serial 0, and a thread's fresh cache, whose serial starts at 0, can never be mistaken for a valid one. Only the non-exact path goes through the cache. The exact path is already one hash lookup, and caching it would only fill the map.

The cached values are tag indices, which are then handed to `accept`. They are valid only as long as the indices mean the same thing. That holds if `tag_patterns_` follows from the table whose serial matches, which I believe it does, but I should confirm it. A token too long for `by_length` still gets an entry, with an empty list, so it is not retested. To keep memory bounded, I clear the whole map when it holds 4,096 entries, just before inserting the next one. Clearing outright is cruder than an LRU, but it is cheap, and the same vocabulary refills it quickly. The map is keyed by the exact token, so case variants are separate entries. That is correct, because `is_same_or_upper_string` may treat them differently.

The second saving concerns the variable names. The `LocateRun` destructor clears most per-run state before handing its parts to `spare_run_parts`, and that includes `input_names_` and `output_names_`. As a result, `take_classification` always copies them again. If the destructor stops clearing them, the next run can compare them with the table's names and assign only when they differ. This needs the members and `TagTable::input_names` to be of comparable types. The current code copies through iterators, so I need to check that both really are the same container type before using `!=` and `=`.

Alongside this, `prepare_run` builds a filter index by passing over all the tokens even when the grammar has no filters. When the `FilterSet` exists but is empty, an empty `FilterMatchIndex` will do. That needs the header for `FilterSet`.

Tests should show that running a grammar twice over one text, or over two texts sharing words, gives the same matches as a cold run. They should show that alternating two grammars with different literals on one thread never leaks tags from one to the other, and that more than 4,096 distinct non-exact words still resolve correctly across the clear. They should also cover grammars whose variable names differ between consecutive runs on a recycled run object, and a grammar with an empty filter set.